Moving holes with the Move button on Customize > Holes is not undoable today. The move happens outside the edit history, so the whole undo history is dropped, the hole and fastener trees are refreshed, and the change counts as unsaved. Users lose every earlier undo step just by nudging a few holes. Move should become a single undo step. Undo should restore the holes, and any fasteners seated in them, to exactly where they were, and Redo should put them back where the move left them.

Right now `nyCustomizeHoles::onMoveHoles` calls `m_scene->moveSelectedHoles(part, m_shift)` directly. Since the history's steps hold the holes' old places, it then calls `nyUndoSteps::scriptChanged` to throw the history away. The page itself stays simple. What I need to change is the route it takes: collect the indices of the selected holes that belong to the chosen part, then push one command through `nyUndoWindow::instance().pushCommand`. That command logs a script line so the log replays the move. The command does the real move on its first redo, and it records the before and after positions of the holes and of the fastener fixtures whose hole index is one of them.

I don't want undo to run the move again with the shift negated. A move and its reverse need not land on the same floating-point values, and the window test compares positions bit for bit. Some edge cases should still go to `moveSelectedHoles` directly so it can show its own warning or do nothing: an empty selection, and a shift whose magnitude is below 1e-5. If the selection is non-empty but none of its holes are in the part, nothing gets pushed.

This test file builds the page without a real main window. The page now reaches the stack through `nyUndoWindow`, so the test needs a small stub window that returns the scene and pushes commands onto its own `QUndoStack`. It installs the stub and uninstalls it in its destructor. The test should check that a move pushes exactly one command, that undo restores `posStart[0]` exactly to its value before the move, and that redo gives back exactly the moved value.